The options-dialog tests carry their own private fake 3-D view, separate from the shared one the window tests use. Keeping two fakes of the same interface means every change to that interface has to be made twice. I want the options-dialog tests to use the shared fake, which must therefore record every value each setter receives.

Right now the shared fake view only stores the latest height ratio, step size and scale and bumps a paint counter. It can only be built with a parent widget. The dialog tests need three things it lacks. They need to construct a view from starting settings without a parent. They need to see, in order, every value the dialog passed to each setter. And they need to clear that record partway through a dialog script. Their private FakeView has all of this, which is probably why it exists. I move those abilities into the shared fake: a constructor taking ratio, step and zoom, vectors for ratios, steps and zooms, and a Forget that clears only the record, not the current settings. The setters keep incrementing paints, so the window tests that count paints are unaffected.

The setters grow past one line, so I move their bodies out of the header. The parent argument gets a nullptr default. The dialog tests then drop their private class and build the shared one from settings. Tests should confirm that the recorded sequences match what the dialog applies and that Forget empties them.